The shell code uses cryptic, prefixed names: a TqxMainWindow class, an UqxCmd command-line header, and MainForm, ShellFilm and Presentation headers. A reader cannot tell what these are. Rename them to plain descriptive names so the shell state and its users read clearly, with no change in behaviour.

This header declares ShellState and today forward-declares TqxMainWindow. The state holds a TqxMainWindow* field named MainWindow, which the comment says is null until the window is created and null again while it is being destroyed. The header also includes shell/UqxCmd.h. The prefixes Tqx and Uqx tell a reader nothing. Once the class is called MainWindow, a field that is also named MainWindow would read as MainWindow* MainWindow and would shadow the type inside the struct. So I am renaming the field to Window, and I am moving the word "main window" into the comment. I am keeping the same null-while-absent meaning, and I am leaving the other members alone.

Every Shell().MainWindow access has to follow. That includes the frame-saving code, the film-loading functions, the message-box owner lookup, PictureArea::paintEvent and the title code in WindowTitle. The includes of the renamed headers change too, in the command-line tests and the fuzz target. This is a pure rename, so I need no new test. The existing command-line tests, with only their includes changed, and the build should pass, and that confirms nothing was missed.